FTP deliveries currently write each file straight under its final name. Anything watching the target folder can pick up a file that is still being written. If the connection drops, a truncated file with the real name stays behind, and it remains there if the retries give up. FTPS with protected data connections also breaks on servers such as vsftpd, which refuse data connections after the first one over TLS 1.3 ("522 … session reuse required").

Wanted:
- A file appears under its real name only once it is complete.
- Broken partial uploads are removed.
- Failure messages say what was left behind.
- Multi-file FTPS deliveries work against such servers.

Today PutFilesWithLimits loops over job.written_files, starting from *files_done. For each file it attaches the file as the upload, sets CURLOPT_URL to FtpFileUrl(server_url, job.ftp_folder, BaseName(path)) and calls Perform. The STOR therefore goes to the final name. A consumer polling the folder can grab a half-written file. When the transfer breaks mid-file, the retry does start again from that file, but between tries, or after the last try fails, the truncated file sits there looking genuine. The only state carried across tries is the counter of finished files.

I want each file stored under a temporary name in the same folder and renamed once it is whole. The SFTP path needs the same behaviour, so I'm putting the mechanics in shared code in delivery/remote_staging.h and keeping only the protocol specifics here. That means a small FtpFolder that implements RemoteFolder, rather than writing rename and cleanup logic inline in this loop.

For FTP the commands use bare names, because libcurl has already changed into the folder for the transfer. Rename is RNFR followed by RNTO, and removal is DELE. The StagedUpload runs on the same CurlEasy, so its commands ride the connection the handle keeps. Since the counter no longer carries enough state, files_done becomes a RemoteProgress. It holds files_done plus the leftovers from a failed try, so the next try can remove them first via RemoveLeftovers.

The edge cases need care.
- A STOR the server refuses outright (say "450 busy") creates nothing, so MayHaveCreated reports a possible file only when a STOR was sent and either data went out or no error reply came back.
- An error reply containing "No such file" means the temporary file is already gone, so there is nothing to clean and nothing to report.
- If the store succeeds but the rename fails, the message must say the file was stored under the temporary name and could not be renamed to the real one. Otherwise the user has no idea where the data went.
- Whatever CleanUp manages or fails to do is appended to the thrown message. That includes the local read-error path, which previously threw without touching the server.
- Names now go through RemoteFileName with kEFTPError and the target prefix instead of a bare BaseName. This probably rejects names that cannot work on the server.

The FTPS failure is a separate problem, but it shows up on the same multi-file deliveries. Servers that protect data connections insist that each data connection resumes the control connection's TLS session. Under TLS 1.3 the session tickets arrive after the handshake, so vsftpd-style servers reject most data connections after the first. I'll pin CURLOPT_SSLVERSION to exactly TLS 1.2, both minimum and maximum, for explicit and implicit TLS alike. To do that I'm restructuring the security branch so the version applies whenever security is not kPlain, while the AUTH TLS and PROT P settings stay explicit-only.

Other changes that go with this:
- The header signature and its comment.
- PutFilesWithRetries, which now holds a RemoteProgress instead of a size_t.
- The SFTP counterpart with its own folder class. It uses quoted whole paths, because SFTP has no current folder.

The tests should pin down:
- Stores go to ".a.csv.part-" plus a six-character suffix.
- RNFR of that exact temporary name and RNTO a.csv come after its STOR and before the next file's STOR.
- TYPE I and CWD sub still precede the first store.
- The folder ends up containing only a.csv and b.xml.
- In the dropped-connection retry test, a.csv's temporary file is stored once, b.xml's twice, and exactly one DELE of the broken b.xml part is issued on the new connection.